When another program already has a serial line open without taking any lock, such as cat on a pseudo-terminal or a terminal program, our open still succeeds. Our probe bytes then go to that program instead of the adapter. The open should instead fail as "in use" and name the program and its process ID, the same way ports held with a lock are reported. Nothing should be written to the line.

Today CreateFileA opens the node and then calls takeExclusively, which does flock with LOCK_EX | LOCK_NB and then TIOCEXCL. That only keeps out programs that take the same lock, or ones that open after us. A reader that opened earlier and took no lock slips past both, so the handle is created and our writes reach it. The only thing that knows about such a program is the kernel's list of open files. I plan to ask PortHolders::of(devicePath), which the existing in-use naming probably already relies on. If any holder has a pid other than getpid(), I refuse with failOpen(devicePath, EBUSY) so the message names that program. Our own descriptor appears in that list, so I have to skip it.

The check runs after takeExclusively succeeds, which means TIOCEXCL is already set. That flag belongs to the terminal, not to our descriptor, so I must clear it with TIOCNXCL before closing. Otherwise later opens would be refused. A test using PortHog without a lock on a pty slave should check four things: the open fails with InUse, the error names the process and pid, the master reads EAGAIN with no bytes, and the open succeeds once the holder is released.